tqrmon cannot be told at launch which link to use. The serial device, bit rate, character format and drive node come only from the saved settings or from the setup dialog. tqrctl already accepts `--port`, `--baud`, `--format` and `--node`. tqrmon should accept the same options, spelled the same way, and they should overlay the saved settings for this run. A bad value should stop tqrmon with a clear message before any window opens. With `--start --connect`, these options should bring the tool straight up on a chosen drive, which matters for scripted start-ups and for working with several drives.

Today `main` walks `argv` by hand and handles only `--demo`, `--start`, `--connect`, `--quit-when-shown`, `--screenshots DIR`, `--version` and `--help`. The link itself is read later by `LoadCommSettings(Settings())`, after `InstallLinkIdleHook()`, and only the setup dialog can change it. Choosing a port from a script therefore means editing saved settings or clicking through the dialog. That works against the `--start`/`--connect` automation this tool already offers.

I don't want to copy tqrctl's validation rules into this loop. I'll put the four options behind one shared helper in `app/LaunchOptions.h`. It takes the option name, the following word and a `CommSettings` to write into. It reports whether the option was not a link option, was applied, or was bad, with an error text. The parse loop can't write into `Settings()` directly, because `LoadCommSettings` runs afterwards and would overwrite the values. Loading earlier would change the start-up order for no gain.

So I'll parse in two passes. In the loop, each word is checked against a throwaway `CommSettings`. A bad value prints `tqrmon: <error>` and returns 2 before any window exists. A good one is stored as a name/value pair in `Options`, and the value word is skipped. After the saved settings load, I'll replay the pairs onto `Settings()` in command-line order, so a repeated option means the last one wins. The replay ignores the error text, since every value has already passed the same check. Anything the helper doesn't claim falls through to the existing flags. I'll also reformat that chain into braced branches and use the shared `next` pointer for `--screenshots`, which keeps the old `i + 1 < argc` condition.

Edge cases need care. When one of the four options is the last word, `next` is null. The helper has to treat that as Bad rather than Applied, or `emplace_back(a, next)` would build a string from a null pointer. A value that is another option's name, such as `--port --start`, should probably be refused the way tqrctl refuses it for paths. The usage text promises that `--node` takes 1..127, in decimal or in hex as `0x..` or with an `H` suffix. It also restricts baud to the five listed rates and format to the six listed names. The helper must enforce exactly these, so the usage line matches. Unlike tqrctl, node 0 as broadcast is not offered, which is right for a monitoring GUI. I still need to check how `--demo`, which preselects the pseudo-terminal in the setup dialog, interacts with an explicit `--port`.

Tests for the helper should cover each option with a valid value, each with an invalid one (bad rate, unknown format, node 0 and 128), hex node spellings, and a missing value. At the program level they should cover exit code 2 with the message on stderr, and given options winning over saved settings while unspecified fields keep their saved values. With `--start --connect` plus a port, the run should reach a connected main window.